A program that switches paper or orientation between pages with ResetDC cannot do it on our printer context, and the recording back end used by tests shows no trace of such a switch. We need ResetDC to change the paper for the pages that follow. The recording should log the switch with the paper and orientation codes, so tests can check it.

Today a printer context only knows StartDoc, StartPage, EndPage, EndDoc and AbortDoc. CRecordingDC turns each of these into an event record with no points. There is nothing that changes the paper mid-job. Once CDC::ResetDC applies a DEVMODE, rebuilding the paper device and keeping the paper and orientation in force, the recorder needs a hook of its own. Otherwise a test cannot tell whether, or to what, the paper changed. I'll give the recorder an OnResetDC override that adds an event "ResetDC <paper> <orientation>". Its two numbers are the DMPAPER_ and DMORIENT_ codes read back through GetPaperSize and GetOrientation. I read them back after the fact rather than from the DEVMODE, because fields that dmFields doesn't name leave the old values standing. I'll also extend the DcRecord comment that lists event names.

Edge cases: ResetDC returns FALSE before the hook runs for a null DEVMODE, a non-printer device, or a call inside a page, so those should log nothing. A test should pin down the exact event text. For example, A3 landscape gives "ResetDC 8 2", and an unknown paper probably records its own code even though the device falls back to A4 size. The derived test recorder that keeps events has to override the hook as well.